Stamping sales lines and booking purchase lines each carry the same hand-written loop and the same try/catch cleanup. That makes the two copies easy to let drift apart. Both should share one line-stamping routine and one reliable cleanup path, and the behaviour, including restoring the posting flags and controls on error, should stay the same.

stampSalesLines today calls taItems.disableControls() by hand. It then walks every line, writing INV_NO and COMMENTS through writeRow with inserting false. A lambda, done, clears gSkipLinePosting and gTotalsFrozen and re-enables controls, and it has to be called twice: once in the catch(...) before rethrowing and once after the loop. BookPurchaseLines repeats the same shape on taPurItems and also clears m_bookingPurchaseLines. I want one stampLines(lines, documentNo, comment) helper next to writeRow for the loop. db::ControlsOff will disable and re-enable controls, and a qScopeGuard will reset the flags, so cleanup happens on any exit and the duplicated try/catch goes away.

The ordering needs care. The guard is declared after quiet, so it is destroyed first. That means the flags reset before controls come back on, which matches the old order in done. The sales guard no longer needs this. A test should pin down that both flags are cleared and controls re-enabled after a normal pass and also when writeRow throws, and that every line gets the number and comment.